Two statements in this test source, the `RowCounts` query constant and the `ibx::CreateDatabaseFromScript` call in `MakeEarlierDatabase`, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn. Alongside related work on script execution, these statements should be brought into line with the formatter. Test behaviour must stay exactly the same.

Today `RowCounts` starts its string literal on the declaration line and lines up the continuation literals under it, which pushes the first line long. The formatter instead wants a break after the `=` and the literal pieces indented beneath it. The `ibx::CreateDatabaseFromScript` call in `MakeEarlierDatabase` also breaks its argument list early: `password` sits on the second line, when it fits on the first with only `false` carried over. Nothing about either statement is wrong in meaning. They just do not match what the formatter produces, so any touch to the file brings unrelated diffs. I am touching this area anyway because the script-running code now wraps `isc_dsql_execute_immediate` in a `TIBCallBound` scope, and this test probably exercises that path through `CreateDatabaseFromScript`.

I only rewrap. I will not reword the query or split it into separate constants. Adjacent string literals concatenate to the same text, so the SQL sent to the database must come out byte-for-byte identical, spaces included. The call's arguments and their order stay as they are. No new test is needed. The existing tests that compare `RowCounts` output and build the earlier database should pass unchanged, and that is the check that nothing but layout moved.